Truncated-file behaviour is tested separately in each format's test file, and shared test helpers are copied from file to file. The checks for a cut PNG or a cut sequential JPEG should live in one place that covers every format, so they stay consistent and are easier to extend.

The format tests have their own truncated-PNG case, TruncatedPngIsGreyAfterItsDecodedRows. It builds a 64 x 64 RGBA PNG filled with hashed noise so the compressed data stays large, and asserts that the file is over 8000 bytes. It then halves the file and expects two things: pixel (10, 0) still matches the source colour, and pixel (63, 63) comes out as grey {128, 128, 128, 255}. The JPEG tests have a matching sequential-cut case. Meanwhile, helpers such as Joined, the profile-saving code and the Noise generators are repeated across test files.

I want one cut-file table to own the "decoded rows kept, rest grey" property for each format. So I am dropping this PNG case here, and the sequential JPEG one, rather than keeping them alongside it. The progressive JPEG case stays on its own, because it checks something different: a cut in a later scan still gives every row, only coarser. The table entry for PNG still needs a look. It should keep the noise fill and the size guard so that halving really lands inside the image data. It should also pin both the first decoded row and the never-reached corner.